The tiled image source does not follow the project's common formatting. Its `if` and `for` blocks put the opening brace on the same line, while the style across the codebase puts it on its own line. Its long signatures and calls also wrap at different points than the formatter would choose. The sibling files are being brought into line at the same time. This file should match the shared style with no change in behaviour, so that formatter runs and reviews stop turning up stray whitespace noise.

`CTiledImage::setMap` and `CTiledImage::compose` work correctly. `compose` validates the tile bytes and computes the output size. It creates a cleared picture, then copies each cell's tile from the tileset into the target, clipped to the full image rectangle. The problem is only layout. Three blocks open their brace on the same line as the statement: the `computeTiledImageSize` check, the `!target` check and the per-cell loop. The style elsewhere puts braces on their own line. The wrapping of the `setMap` parameters and the `copyPicture` call also differs from what the formatter produces at its column limit. In the `setMap` signature, `rows` fits on the first line and the tiles vector moves to the continuation. For `copyPicture`, the formatter's preference is to break right after the open parenthesis and keep all the arguments together on one indented line.

I am doing this by hand-matching the formatter's output rather than rewriting anything. Reflowing the expressions, for example hoisting the destination offsets into locals, would make the lines shorter. But that would mix a semantic edit into a pure formatting pass and make review harder. The namespace line and the `using irr::s64` declaration already match the target style, so they stay as they are. The tab indentation also stays, since that is what the other files are being converted to.

Nothing else in this file needs to change. Other sources, such as the net parser, the block decoder and the script bindings, get the same treatment: tabs, pointer stars attached to the type, and single-line namespace openers. No test should be able to tell the difference. The meaningful check is that the build is unchanged, and that running the formatter over this file afterwards leaves it untouched.